In auto levelling mode, a track played in order next to another track from the same album should take the album's gain rather than its own, so an album keeps its intended loudness. Separately, when a fresh shuffle order is made, some items never play, and every item should.

Today OpenCurrent hands Playback::Open only the URI, the part's bounds and the next URI. Nothing says whether the stream sits within an album, so auto levelling cannot choose album gain. I am making HandOverTarget return a Playback::Next that carries that flag for the queued stream. In OpenCurrent I pass WithinAlbum(CurrentIndex()) for the opened stream. WithinAlbum returns false when shuffling, when the mode is not auto, or for a negative index. Otherwise it compares the item's Album attribute with its neighbours'. An empty album never counts.

In NextIndex, a new shuffle order puts the playing index at a random place. Stepping forward from there skips every item placed before it. Rather than reshuffle until it lands first, I swap it to the front when the index is within [0, count). A test should check that the order starts at the playing item and that a full pass visits every other item exactly once.